The cell tool tip that names the byte, value and bit under the pointer always assumes the band ("Pages") layout. When the graph is drawn in any other layout, hovering shows the wrong byte or bit. The tool tip should follow whichever layout is currently selected.

Today CellByteAt takes only x, y and the graph's width and height, and it works backwards through one fixed band layout. It returns nothing when the width is not a whole number of columns, because that layout starts no second band then. MainWindow::cellToolTip calls it without the layout, so any other layout decodes the pixel through the wrong rule. I am adding a Layout parameter and including graph/layouts.h so the header knows the type. I will pass the layout explicitly rather than read some global state, because the caller already holds Layout_.layout and the tests can then cover every layout. The band layouts keep the whole-columns rule. The others take the whole parts of W and H, as their forward decoding does, so the two directions agree.

The existing test now names Layout::Pages. A new test should run a round trip over AllLayouts at several sizes, including 1x1 and odd sizes like 5x11 and 13x3. For each byte under LayoutByteCount and each of its 8 bits, it takes PixelOfBit, skips places outside the graph, and checks that CellByteAt returns the same byte and bit. It should also check that every pixel was reached, so partial bands and partial bytes are covered.